Today the encoding module can only decode a whole buffer in one call. A caller that reads a file in pieces has two bad options. It can collect every piece before decoding, or it can decode each piece separately. Decoding separately corrupts any multi-byte sequence that falls across a piece boundary, because each call treats the end of its piece as the end of the input. I want a way to decode bytes in a named encoding piece by piece into UTF-8. A sequence split between pieces should come out whole, and only a truly incomplete tail at the very end should count as an error.

Today `decode` opens an ICU converter with `ucnv_open` and feeds the whole input through `ucnv_toUnicode` in a loop. Each round grows an `icu::UnicodeString` by `kDecodeChunk` units until the status is no longer `U_BUFFER_OVERFLOW_ERROR`, and then converts the result to UTF-8. The flush flag is `!cutShort`: when the input is a cut prefix, an incomplete tail stays in the converter and is simply dropped. The converter is a local `Converter`, so it is closed as soon as the call returns. That throws away the state ICU would otherwise carry from one piece to the next, which is the root reason streaming cannot work with the current entry point.

ICU already supports streaming. If a converter is kept open and given `flush = false` for every piece except the last, it holds a partial sequence until the next bytes arrive. So rather than building my own carry-over buffer, I will move the conversion loop into a helper, `convert`. It takes a raw `UConverter*`, the bytes, a flush flag, and an output string to append to, and it reports failure as false. Both `decode` and a new `Decoder` class will use it. `Decoder` owns the converter through a `unique_ptr` with a custom deleter that calls `ucnv_close`. The header only forward-declares `UConverter`, so ICU headers stay out of it. `Decoder::open` returns nothing for an unknown name, matching what `decode` does. `decode` keeps its behaviour: the flush flag is still `!cutShort`, and it returns nullopt on failure.

Streaming adds a sizing concern. Pieces may be small, and reserving a full `kDecodeChunk` of UTF-16 for each piece would waste memory. So each round's room becomes the smaller of the byte count plus 16 and `kDecodeChunk`. That is roughly one unit per byte, plus a little slack for a flushed tail, and the overflow loop grows the buffer further when that estimate falls short. The `INT32_MAX - room` guard must compare against the new room rather than `kDecodeChunk`. Appending into the caller's string, instead of returning a fresh one, lets a stream collect its output without extra copies.

Failure handling is different for the stateful case. With the default substitution callback the converter should not fail. If it does anyway, the decoder must not stay stuck with a bad internal state, so I call `ucnv_reset`. That piece's output is lost, but later pieces still decode. After a `last` piece that flushed normally, ICU resets the converter itself, so it is ready for a fresh stream.

Tests should cover the following cases:
- A multi-byte UTF-8 character, and a two-byte Shift_JIS or GBK character, split at each possible byte across two `decode` calls, should produce the same text as one whole call.
- An incomplete sequence at the end with `last` set should yield a substitution character.
- The same incomplete tail with `last` unset should yield nothing until the next piece arrives.
- An unknown encoding name should make `open` return nothing.
- Empty pieces should be harmless.
- A large input should still grow past one round.
- `decode` with `cutShort` should behave as before.